When the unlock screen is dismissed while another presented flow covers it, it never gets a disappearance callback. The overlay hold it set is then never released, and alerts, sheets and HUDs raised elsewhere keep waiting. Its hold should always be released once the flow goes.

Today QVLockFlow releases its overlay hold only in viewDidDisappear, and only when isBeingDismissed() is true. A flow that is dismissed while another controller covers it has already disappeared, so it does not disappear again. That means viewDidDisappear never runs with isBeingDismissed set, and ui::OverlayHold::release is never called. Queued alerts and HUDs then wait forever. The one point that is certain to come is the flow's destruction, so I release in the destructor as well as in viewDidDisappear.

The destructor cannot touch view(), because that probably loads the view on demand, which is wrong during teardown. So I go through viewIfLoaded() and release only when a view exists. Both paths share one private helper. The normal dismissal now releases twice, once on disappearance and once at destruction, so I still need to check that OverlayHold::release tolerates a repeat or an unknown view. A test should present the lock flow, cover it with another flow, dismiss the lock flow, and check that pending overlays show once it is freed. The plain dismissal should keep releasing exactly as before.